Working out each object's pixel rectangle rounds several values through a library call, and this runs for every object on every row, so it is a hot spot. We want cheaper rounding that gives exactly what std::lround gives for every input, since a half rounded differently moves where text wraps.

Today TkvxView::BeginDraw and the memo view's BeginDraw call std::lround for the object's corners, the shadow, the frame width, and the frame and gap insets of the text rectangle. I want an inline helper beside kvxMin and kvxMax in this header, with the same results. The obvious floor(x + 0.5) is wrong twice over: 0.49999999999999994 plus 0.5 rounds up to 1.0, and negative halves would go toward +infinity instead of away from zero. So I truncate with a cast, take the fraction (which is exact, because the whole part and the rest are both representable), and step away from zero when the fraction is at or beyond ±0.5.

Anything not below 4.0e15 in magnitude falls back to std::lround. The negated test also sends NaN and infinities there. That threshold assumes long can hold the truncated value, which I still need to check on our targets. The header needs <cmath>, and both BeginDraw routines switch to the helper. A test should compare the helper with std::lround over ±0.0, halves of both signs, the values just either side of 0.5, int-range and near-2^52 halves, ±1e300, and a dense grid of scaled values.